When a batch run is asked for pictures (for example with --plot) and one of them cannot be written, the tool prints a warning and still exits with success. A picture that was requested and not produced should fail the run, just as a side file that cannot be written does. The decoded output itself should still be kept. Scripts that check the exit code need to see this failure.

Today RunBatch prints r.PictureError as "input: warning: …". Nothing else looks at PictureError, so the exit code stays 0 even though the output the user asked for is missing. FinishBatchSideFiles already turns failed side files into ok = false and prints their errors. The natural fix is to also fold each report's PictureError into ok there, in a loop over Run.Reports. I would not move the failure into the per-file decode result. That would make the decode itself look failed, and the decode is fine, so its output should stay on disk. The "warning:" prefix should also go, because calling something a warning when it fails the run is misleading. The message then reads "input: " followed by the shown error. That error probably already contains text like "cannot write picture <path>".

Because ok stays false once it is false in ok && r.PictureError.empty(), the first error is enough to fail the run, while any other side-file failures still get reported. A test should make a directory where the picture file would go, decode with --plot, and check three things. The exit code is 1. Stderr contains "cannot write picture" with the path. The decoded wav still exists.